When a turn's answer has no tail but the tail timer (T13) still fires, the program prints an empty line as the program's speaker in the conversation pane and writes a log entry that has a timestamp and the CPU label but no text. The user sees a blank program line and the log gets a meaningless entry. An empty tail should produce nothing: no pane line, no log entry, no sound and no error. The timer should still finish its cycle just as it does after speaking a real tail, so the pacing that follows is not disturbed.

Today T13Timer speaks whatever `ctx.state.answerTail` holds when it fires, and that is the latest turn's tail, not the one that armed it. The current test depends on this: it clears the tail after an older one was set, and it expects a Program line with empty text plus the log line "[14:05:09] CPU:     ". So "latest tail wins" is right, but the empty case is treated as a real utterance. That is the bug I want to fix.

I keep the "latest turn's tail" behaviour and pin it with a clearer test. An older tail is set and T13 is armed, then a newer non-empty tail replaces it, and the pane must show only "Новый хвост". For the empty case I make T13Timer skip the output entirely, while still closing down the way the new test demands: T13 disarmed and `delayTicks` back to 0. I do not want to disarm early or leave the delay counting, because later pacing probably reads `delayTicks`. The new test also writes a playable CpuSound.wav and sets the switches, probably so that a spoken line would be voiced, and it checks that the pane, the log, the sound events and the error messages all stay empty. That way the skip has to come before any sound call, not only before the text is drawn.

The skip has a side effect elsewhere. The parameterised error case for "Cannot play file Sound\CpuSound.wav" drives T13Timer with a broken wave file, and until now it set no tail. Once an empty tail plays nothing, that case would no longer reach the sound code. So it needs `answerTail = "Tail"` in its setup so it still triggers the playback error.